The program's name, "Kavro Mouse Software", is spelled out separately in several places: dialog captions, the tray tooltip and the installer registry path. Qt's own windows, such as the colour dialog, don't carry the program's name at all. Every window the program shows should bear the same name, held in one place, so the names cannot drift apart.

Today dialogWindowName builds "<heading> - Kavro Mouse Software" from a string literal written into the function. The main window has its own ProductName constant for the tray tooltip and the installer registry path. Qt-made windows like the colour dialog get no program name. The plan is one ProgramName in a common header. This file and DialogMain both read it. At startup, runProgram passes it to QGuiApplication::setApplicationDisplayName so Qt names its own windows too, and DialogMain sets its window title from it.

I keep the Latin-1 conversion the old ProductName used. The registry path must stay byte-for-byte the same, or the installer's existing key is no longer found. A heading-less dialog still gets the name alone. The startup test should check that the colour dialog now reports "Kavro Mouse Software" as its name. A road test should check that its title still follows the chosen language, whether the dialog is opened after the change or is already open.